Several GUI tests save pictures of windows into the build folder. Each one builds the folder path from KINOVAR_SCREENSHOT_DIR and creates the folder in its own way. Some fail when the folder can't be made, some ignore that, and some join paths by hand. I want one consistent way to get a screenshot path, so the tests behave alike and the logic lives in one place.

Right now the setup-window test takes KINOVAR_SCREENSHOT_DIR and asserts that QDir().mkpath succeeds. It then joins "setup_window.png" with QDir::filePath. The other test files do the same job in their own forms. Some have a local picture() helper that ignores mkpath's result, and the platform sway test joins with "/" by string concatenation. I plan to move this into a shared support header with a function in kinovar::testing. It takes a file name, makes sure the folder exists, and returns the full path. Each call site then shrinks to one line. I prefer this over lifting one file's local picture() helper, because the fixtures span several namespaces.

The function has to accept both a plain string literal and a QString, since callers pass QStringLiteral results and t(...) values. The ASSERT on mkpath goes away from this test. That means folder creation has to happen, and probably be reported, inside the helper, so a failure still shows up. At the least the save EXPECT will fail. The include is added in each affected file. A test should pin down that the returned path sits under the screenshot folder and that the folder exists after the call.